Resolving effective state with deletions reaches a memory peak that is higher than it needs to be. When the rounds are computed again from nothing, the trajectory still holds its old rounds, so the old and new rounds stand in memory together. The same happens at the end of a pass, where the pass's own state and the final recomputed state overlap. The peak memory of a resolution should drop.

Today, when FollowedDeletions computes the rounds again, it clears resolved_.state before calling compute. AuthorityTrajectory, however, keeps its histories_, kept_walks_ and step_ until replace adopts the new trace, so the old rounds and the new ones coexist at the peak. I want AuthorityTrajectory to be able to drop those kept rounds on demand, and the caller to do so just before compute. replace then adopts the new histories into empty members. Clearing them inside replace would be too late, because the new trace already exists by then.

A second overlap sits at the end of run(). When the state is stale, it is recomputed while the pass itself, with its trajectory and effects, is still alive. I plan to have run() return the resolved state along with a flag saying whether the state is current. The caller then recomputes only after the FollowedDeletions temporary is destroyed. A test should check that results are unchanged, including the work_limit_exceeded path, where the state is already empty and the flag stays true. It should also cover a replace that follows a release.